The viewer benchmark reports only the floor for the first page: the decode time of the shown page measured on its own. It never times how long opening a volume takes until its first page is painted. That delay is what a reader waits through first, so it should be reported. It should be held to the same target as a jump to a typed page number, since neither page was read ahead.

Today BenchViewer's constructor runs Form_Load inside handleEvent and then pauses, and nothing keeps how long that took. The first-page step in runView only measures floors with floorMs on the shown bytes and emits their median. I mean to start a QElapsedTimer just before handleEvent in the constructor and store the result of finishTiming in a new member. BenchViewer will expose that value through a const accessor, openedMs(). The timer has to stop before the constructor's pause(), so that reading ahead does not count toward the opening time. I am assuming finishTiming waits until the page is painted, as the other timings probably do. I still need to check that.

On the bench side, the first-page step will emit a second figure, "first page", built from the single opened value against the same floors. The jump target logic is the banded check: "markers" and not "1 core" gives 0.6, otherwise 1.15. It currently lives inline in jumps(). I'll move it into a shared helper so the two figures cannot drift apart. The function will be renamed, since it now does more than measure the floor. A test should check that the "first page" figure appears whenever run.firstPage is set, and that it uses the banded target.